When the panel restarts in the middle of a set on GNOME, it often fails to find the shared DJ window again. Mixxx retitles its window after the playing track, and the desktop restores the window by its title. The panel should keep finding the DJ window after a restart, whatever track is playing.

Right now BridgeApp::publish records a diagnostic, refreshes the setup and dispatches the status for each detection result, and the window source never learns anything from it. GNOME's portal restores a shared window by the title it had when it was shared. Mixxx changes that title to "Artist - Title | Mixxx" once a track plays, so the title the source would restore by is probably stale by the time the panel restarts. The panel already knows the playing track, so it can predict the title. I'll add expectDJWindowTitle, called at the end of publish. It asks expectedWindowTitle (given setup.software, followMode(), the result and page.catalog) for the title and passes it to platform.windows->expectWindowTitle. The interface grows that virtual. Only the portal source overrides it, and the others ignore it.

I keep the prediction out of the window source, because the source should not have to know about catalogs or follow modes. When no title can be predicted, for example software other than Mixxx, or a track with an empty title, nothing is passed on. Tests should pin down the predicted title with an artist and without one, and check that nothing is predicted for other software.